When the print worker reports news (a waiting reason, a failure, or pages that are done), the text and the count of settled pages travel to the window's thread inside the queued call itself. So the data moves between threads outside the lock that guards the printer's other shared state. The handover should go through that lock. The window thread should still get every piece of news in order and restore the busy cursor once nothing is on its way. Closing the window should still drop undelivered news.

Today `tell` returns early if the window is closing. Otherwise it moves the `PrintNews` into a lambda and posts it with a queued `invokeMethod`. On the window's thread that lambda takes `settled` off `onTheirWay_`, restores the override cursor when the count reaches zero, and calls `onNews_` if the text is not empty, ignoring a `std::exception` from it. The strings are built on the worker thread, but their fate inside the posted call is left to Qt's event machinery. Nothing that `mutex_` guards covers them. I want the data to sit in a `Told` record in an `outbox_` deque under `mutex_`. Each queued call should carry only `this` and then call `deliver()`, which pops one record under the lock and does the same cursor and listener work outside it.

Each `tell` pushes exactly one record and posts exactly one call, and both happen on the worker thread, so delivery stays in FIFO order. `deliver` returns early on an empty outbox to be defensive. `Told` has to be default-constructible, and `PrintNews::kind` gets a default value so that it is never left indeterminate; `Failed` is the cautious choice. A test should pin down a few things: several tells in a row reach `onNews_` in order, news with empty text still lowers `onTheirWay_` and restores the cursor at zero, and a listener that throws does not stop later deliveries.